The simulator's command line can print pin changes, save UART0 output and take a screenshot, but it cannot save a waveform of a run for a viewer such as GTKWave. I want a `--vcd FILE` option that writes the whole run as a VCD dump: pins, interrupts and the inputs that were driven. The dump must be written even when the run ends early from a bus fault or from `--strict`. If it cannot be written, the run must fail with the usual output-failure status, keep any old file intact, and still write the other requested outputs.

Today the command line has two output files besides what goes to stdout. `write_uart0_file` goes through `host::AtomicFile` and only commits if every write succeeds. There is also the screenshot. `run` writes its outputs after the event listing, and `run_with_debugger` returns straight from its killed branch or from `report_end`. Neither path has anything to record, so I'm adding a `write_vcd_file` helper modelled on the UART0 one. It builds the text with `sim::vcd_text(sim::vcd_record(board.board()))`, writes it through an `AtomicFile`, and prints "vcd: PATH" on success. On failure it saves errno, flushes stdout and prints "cannot write PATH: reason" to stderr. The atomic file is why a failed write leaves the old dump alone and leaves no temporary file behind.

The early-end case is the tricky one. An error stop still returns normally and reaches the write after the run. But `--strict` meeting an unmodelled register, or a failing emulator, leaves `run()` by an exception. A try/catch around the whole body would mean rethrowing and duplicating the exit logic. I'd rather use a small guard object, `VcdOnFailure`, declared before the run. It remembers `std::uncaught_exceptions()` at construction, and in its destructor it writes the dump only when that count has grown. It swallows its own exceptions, because the run's error is the one that matters. On a normal exit it does nothing, and the regular write handles the file.

Ordering matters in `run`. I want every output attempted, so the VCD result goes into an `outputs_written` flag rather than causing an early return. The UART0 and screenshot writes keep going, and the status becomes the output-failure code at the end if anything failed. The debugger path gets the same treatment: it computes the status from either the killed message or `report_end`, then returns the output-failure code if the VCD write failed. Option parsing also has to accept `--vcd` and refuse it without a value ("--vcd needs a value"). That part lives in the options code and still needs a look.

For tests, there is a risk that a reader I write myself shares the writer's mistakes. So the clock test works at two levels. First it parses the dump with the test reader `read_vcd`. It checks that P2_27 falls exactly at 1.5 s from the `--press`, that irq1_TIMER0 rises exactly once, and that LED1_P1_18 reads 1 at 0.3 s. Then, if `vcd2fst` and `fst2vcd` are installed, it sends the dump to FST and back, and compares every signal's scope, edges and every stamped value, plus the version string "lpc4088-sim". Conversion alone proves nothing, because vcd2fst accepts random bytes without complaint. The round trip is what shows the values survive. Without gtkwave the test skips that half.

The cut-short cases are parameterised. sim_fallos.elf with `--no-idle-skip` should end with status 2 from a bus fault. arq_lpc4088.elf with `--strict` should end with 70. In both, the dump must exist, and P2_10 must read 0 from time 0 because of `--pin P2.10=0`. That shows the inputs are recorded even though the run never finished. These skip when the firmware images are missing.

For write failure, I run under `ulimit -f 0` with XFSZ trapped. I expect status 74, the "cannot write" message, the old file's contents unchanged, and only that one file left in the directory. Finally, I point each of `--vcd`, `--uart0` and `--screenshot` in turn at a directory while the other two get real paths. Each run should exit 74 and still produce the other two files.